Several lines in PrepareDestination run past the project's column limit, and the other sources have similar overlong lines and out-of-order includes. The sources should be brought back into line with the project's formatter so formatting checks pass and later reviews only show real changes.

PrepareDestination in this file has a few single-line early returns that run too long. There is the "is not a folder" return, the "cannot write to the destination" message built with strerror, the errno != ENOENT return, and the create_directories error return. Each joins PrintableText(folder) with the error text on one line, so it goes past the column limit. The logic is fine. The stat check, the access(W_OK | X_OK) test, the ENOENT fall-through and the Notice about the created folder all stay exactly as they are. The only job is to rewrap these lines the way the formatter would.

I wrap each long condition so the return sits on its own indented line. The long concatenation breaks after a + and continues aligned under the opening operand. I add no braces and change no wording in the messages, so the text users see stays the same. Other sources get the same treatment: long calls rewrapped and include blocks sorted. One loop appends with append() instead of +, which gives the same output. There is no behaviour to test. Rerunning the formatter check and the existing destination tests should be enough.